TRichEdit has its own PlainText() accessor, but it only returns the same unformatted text that every component already gives through Text(). Two names for one value is redundant and confusing. The wanted outcome is for callers and the toolkit test to read a rich edit's shown text through Text(), like any other control.

Right now TRichEdit::PlainText() does nothing but call TComponent::Text(). Its header comment says it returns "the text as the viewer shows it, without formatting". After LoadText, whether the input was RTF or plain 8-bit text, the control holds the unformatted text, and the inherited Text() already reads that. The extra accessor makes readers think it does some conversion of its own. I want to drop it and keep one way to read the text. I'll move its promise into the LoadText comment so the contract isn't lost: after loading, Text() is what the viewer shows.

Besides the header and the source definition, I need to check for other callers of PlainText. The toolkit test is one, and it should switch to Text() with the same expectations. A plain string that contains braces must come back unchanged. An RTF input with a font table and bold must yield "Bold and plain." as its first 15 characters, which shows that the formatting is removed.